Several source lines in the ICO decoder run past the project's line-length limit. These are the long snprintf for the missing-frame message, the bitmap-header validation condition, the bit-depth check with its return on the same line, and the AlphaSet call in the 32-bit alpha loop. The same problem shows up in the PCX, PNM and rotation code. These lines should be wrapped to fit the limit the rest of the code follows. Behaviour, messages and logic must not change, so that diffs stay readable and the formatter check passes.

The ICO decoder works correctly, but a few statements are written on single lines that are too long. In Decode, the snprintf that builds "ICO: there is no image %d (the file holds %d)" goes past the column limit. In DecodeBitmap, the header check that tests headerSize, w, h2 and compression also goes past it. So does the bit-depth test, which puts its return Fail on the same line, and so does the AlphaSet call inside the nested alpha loop. Nothing is wrong with the logic. It is purely a layout problem, and it probably comes from a tighter column limit in the formatter configuration that now applies across the codebase.

I plan to break each statement where the formatter would break it. For the header check, the last operand, compression != 0, moves onto a continuation line aligned under headerSize. For the bit-depth test, the return goes onto its own indented line, which matches how the earlier header check already places its return Fail. The snprintf and AlphaSet arguments wrap and align under the opening parenthesis. Any other wrapping would only get rewritten the next time the formatter runs. I am not renaming anything, adding braces or reordering conditions, because the goal is a change that is obviously whitespace-only. The same kind of rewrap is needed in ImagePCX, ImagePNM and Image::QuarterTurn/Rotate180, so all of them should go in together.

No new test is needed. The existing decoding tests for ICO frames, bad headers, unsupported depths and 32-bit alpha should pass unchanged. The formatter check should run clean on the file, and rerunning it should produce no further edits.